The code doesn't follow the project's formatting rules everywhere. Short one-statement functions are split across three lines, and some lines run past the column limit. Include order also drifts. The sources should match the configured formatter so that formatting-only noise stops showing up in later reviews.

In this file, TStakesTab::ReadColumns and TStakesTab::WriteColumns each take three lines for a body that is a single call, ReadColumnWidths or WriteColumnWidths on FGrid->Header() with the layout and GridName. The formatter's column limit evidently allows short functions on one line, since PanelText already sits that way, so the two split bodies are leftover hand formatting. Joining each onto one line changes nothing in behaviour. The same layout, GridName and header still get passed.

I'm applying the formatter across the project rather than touching these two functions by hand. Elsewhere that means re-sorting includes alphabetically, dropping stray blank lines between includes, joining short if-statements, and wrapping lines that run too long. There's no logic to test. The check is that the build still compiles, existing tests still pass, and a formatter run afterwards reports no further changes.